Physics updates still write panel captions by passing control name strings, such as "frmPanel.lblPeriod", to a free SetCaption helper on every tick. That means a lookup by name each time, and a typo only turns up at runtime. The reactivity and power code should address panel controls the same way the rest of the simulation now does.

In UpdateReactivity, starting the first feed pump sets the "frmPanel.lblFeedPumps" caption to "1". In UpdateReactorPower, the post-scram hold sets "frmPanel.lblPeriod" to "*****" while SRMCountRate is below 330. Both go through SetCaption(sim, name, text), which probably resolves the string on each call. The feedwater, monitor and turbine code is moving to ControlId handles from ControlHandle and to writes through sim.view. This file should match them, so the string-based helper can eventually go away.

Each name is used only once here and only inside a rarely taken branch. So I'll keep a function-local static const ControlId next to the write instead of file-scope constants. That resolves the handle once, on first use, and keeps it beside the one place that needs it. The conditions and early return stay the same, and so does the caption text. A test should pin down that, after a scram with a low SRM rate, the period label reads "*****", and that the feed pump label reads "1" once pressure passes 250.